The ear-clipper test for a flawed polygon beside a sound one relies on a shared crossing-star fixture and a table of tuples. It does not check what happens when a very large self-crossing outline reaches the polygon clipper directly. I want that test to use one large outline that crosses itself far too often to resolve. It should be left out alone, with exactly one line of output and an empty range, while the square beside it keeps its triangles. Clipping that outline on its own must give up with a message and not run for quadratic time. Table-driven tests should name their fields.

Today the flawed-polygon test loops over two tuples. One is a small ring that crosses itself and gets resolved. The other is `crossingStar(128, 40)`, which is too crossed to resolve. The loop checks the stderr line, `ok`, `contours.refused`, the range, and the square's triangles at the tail of `mesh->indices`, and it compares the fill. That covers the refusal path at 128 points. It says nothing about cost: a star of that size never tells me whether the clipper itself copes with a polygon of tens of thousands of points. The resolvable case is probably better left to the crossing-and-touching test, which already runs bow ties, spikes and holes through the even-odd fill comparison.

I'll build the outline inline instead of using the star: 20000 points at `(i*37 % 100, i*91 % 100)`. It goes round and round a hundred points, so every edge crosses others and the count easily passes the limit of 4096 crossings. The baker test can build the same zigzag as SVG path text, so `crossingStar` has no users left. I can drop it from the fixtures header and source, along with the `<cmath>` include it needed. A crossing star with a big radius would also work, but it needs trigonometry and rounding in two places, while the zigzag is plain integer arithmetic.

With a single case, the expectations can be exact. The mesh starts with indices `{9, 9, 9}` and one vertex. After the call the stderr is exactly the "more than 4096 crossings, too many to resolve" line, `ok` is false, `contours.refused` is set, and the range is `Range(3, 0)`. The whole index list is the three sentinels followed by the square's two triangles, `20004, 20001, 20002, 20002, 20003, 20004`. That pins both that nothing of the zigzag leaked into the mesh and that the square kept its winding. `vertexCount()` is 20005: the leading vertex, the zigzag's 20000, and the square's four. So the refused outline's vertices still stay in the mesh, and only its triangles are missing.

Then I'll feed the same vertices, as an `IndexPolygon` of indices 1 through 20000, straight to `EarClipperTriangulator::triangulatePolygon`. It must return false, leave `indices` empty, and print "a polygon of 20000 points takes too long to clip". That pins down the clipper's own bail-out: it stops once it has looked at more points than a sound polygon of that size would need, so a caller that bypasses the crossing check still doesn't pay the size squared. The exact wording and the limit live in the clipper, and I need to check that they match this text.

In the crossing-and-touching test, the tuple of name, rings and resolved flag becomes a small `Case` struct with named members. The loop then reads `c.name`, `c.rings` and `c.resolved` instead of unpacking a structured binding. I'll call `pathFromRings(c.rings)` once for triangulation and once for the fill comparison rather than keeping a local. The checks themselves stay the same: empty stderr, `ok`, resolved count matching the flag, nothing dropped or left out, and a mismatch under 0.005. With both tuples gone, `<tuple>` and `<algorithm>` are no longer needed here.

Other test files move the same way. The SVG manager test's pair table becomes a struct, and the baker test swaps the star for the zigzag and drops its fixture include. I'll check that its expected error line still names the shape by its new label. The path-leaf test that used a tuple table for the ranges named on refusal also needs a look once the tuples go.